When the present-cost measurement runs, it tells us nothing about the display modes the desktop offers. Present costs cannot be related to the display's actual refresh behaviour, so results are hard to interpret. The tool should report each mode's size, colour space and effective refresh rate first.

Measure() checks that a usable desktop display exists and bails out with an error and return code 1 if not. Then it creates the BApplication and an 800x600 titled window and times presents. It never says what the display is capable of. Present cost only means something next to the refresh interval, so I want to print every entry of display->ModeList() right after the display check and before the application is built. That way the mode dump appears even if window creation later fails.

For each display_mode I take its display_timing and print h_display by v_display, the colour space in hex, pixel_clock in kHz, and h_total by v_total. I derive the rate as pixel_clock * 1000.0 divided by h_total * v_total. The division has to be floating point, so I cast h_total to double before multiplying. That avoids unsigned overflow and integer truncation. If a mode reports zero totals, the rate comes out as inf or nan rather than crashing, which is acceptable for a diagnostic tool.

I call ModeList() directly on the display object. Whether it returns something iterable with a range-for still needs checking against its declaration. A quick run should confirm one line per mode, and a common mode should show a plausible rate such as about 60 Hz.